Every compression codec repeats the same loop: point the stream at the scratch buffer, run one step, pass on what was produced, then decide whether to stop. The LZMA decoder has its own copy. It should share that logic with the others and keep its current results and errors.

Today the LZMA `Write` loops forever. Each pass resets `next_out`/`avail_out` to `buffer_` and calls `lzma_code` with `LZMA_RUN`. It puts any produced bytes to `out`, then checks the result. `LZMA_STREAM_END` returns `finished_ = true`. `LZMA_MEM_ERROR` throws `bad_alloc`. Anything other than OK or BUF_ERROR throws `Damaged`. Having consumed all input with output space left returns false. The deflate, bzip2 and XZ paths differ only in the step call and the stop test. So I'm moving the buffer reset and output forwarding into one shared helper that takes two callables: a step and a stop predicate. The predicate is given the produced count, which the deflate decoder needs. A virtual base class would not suit here, because the codecs differ in stream struct, result type and `avail_out` width, and lambdas over a generic helper cover all three.

The step captures `result` by reference, starting from `LZMA_OK`. The predicate keeps the same checks in the same order, and `Write` returns `finished_`. On this path `finished_` is set true only on `LZMA_STREAM_END`, so the "needs more input" exit probably still yields false, but I should check how `finished_` is handled earlier in `Write`. Tests should cover output larger than one buffer arriving intact across passes, a stream that ends partway through the input returning true, corrupt input throwing `Damaged`, and partial input returning false.